When a converted local page cannot be written, or is only partly written, the failure goes unnoticed. The caller still reports success and sends the browser to a missing or half-written page. A write failure should be reported, any partial file should be removed, and the wait dialog should still close.

Today WritePageFile opens the device file with CreateFileW, writes the text and then a line feed, and closes the handle. It returns nothing. A failed open, a failed write or a short count is simply ignored. WriteLocalPage calls it and closes the wait dialog. FinishLocalPage then returns true no matter what happened. So a page that was truncated midway stays on disk, and the navigation goes ahead as if it were fine. I'll make both functions return bool. A write counts only if both WriteFile calls succeed and their counts match the text size and 1. I'll use a FileHandle so the handle is closed before DeleteFileW removes a partial file. I won't delete a file whose open failed, because nothing was created.

WriteLocalPage must close the dialog on either path. FinishLocalPage will pass the result through. Other callers of WritePageFile probably want a look too. The test should check true for a good write with the exact bytes plus the line feed. It should check false for a path in a missing folder, with the dialog closed in both cases.